Batch work that loads many shares in parallel cannot read a price file on its own. Today the only loader reads into the chart's single shared series and buffer. Each worker needs to load a share's whole, uncompressed history into its own series and buffer. A missing file should count as an empty history.

Today a file-local helper, readBytes, sits in an anonymous namespace and fills a PriceFileBytes buffer. PriceFiles::readSeries uses it to read into prices_ and bytes_, the members tied to the chart. A batch worker that wants to load several shares at once has no way in that does not touch that shared state. It also has no need for compression or statistics. I will move the byte reader into the marketdata namespace as a public function and keep its behaviour the same. I will add a sibling that resolves the path without regard to case and reads every record into the caller's series, using the same empty-buffer fallback as readSeries.

A worker reuses one series from share to share, so records left by a longer earlier share have to be cleared. I clear from kept+1 when records exist, and from 0 when none were kept. I set Days_In_File before clearing and Days_Loaded and Stock_Loaded_Flag after, and return total rather than kept. Tests should pin down a missing or empty path giving zero records with the flag cleared. They should also check that a short share loaded after a long one leaves no stale days. Test data paths need built-in defaults so tests run without environment variables.